Every caller reaches straight into an account record's text fields. This includes the tree view, the edit dialogs, the document tests and the rename tests. They read and assign the account name, group, user name, password, e-mail, web site and comments as public data members. That ties all of this code to how the record stores its texts, and it makes any later change to that storage touch every caller. Callers should work with the record's texts through its own interface, and behaviour should stay exactly as it is today.

Right now CPasswordInfo exposes m_strAccount, m_strGroup, m_strUserName, m_strPassword, m_strEMail, m_strWebSite and m_strComments, and callers use them directly. CCofferView's ChooseSelection and FindGroupItem compare them. ShowAccount and ShownPassword read them to fill the boxes and links. The tests read them to check results and assign them to build fixtures. The record gives no control over how its texts are read or written. That is the thing to fix.

I'm giving the record named readers (Account(), Group(), UserName(), Password(), EMail(), WebSite(), Comments()) and setters for code that writes, such as SetAccount and SetComments in the edit-dialog fixture. Then I move every caller over. Renaming the members alone would still leave callers bound to the layout. I want the readers to return const references so the comparisons, the .size() check and the string concatenation all compile unchanged. SAccountDlgData keeps its own plain fields like m_strGroup, because it is dialog data and not the record. Code that now assigns directly, such as the fixtures that set comments, has to switch to the setters. The document's own loading and editing code probably writes these members too, so that needs a look.

This file is the rename tests. Its checks on the untrimmed " Auto loan " name, on the renamed group "Apps" and on the account name capped at 255 characters should now go through the readers. The expected values stay the same. The tests should keep pinning down exactly what they pin now. Renaming stores the text untrimmed in both the tree item data and m_listInfo. A group rename changes the first list entry. An overlong name is cut to 255. If they all pass unchanged, the encapsulation has not altered behaviour.